A line re-pick currently rewrites whichever line happens to be selected when the second vertex is clicked. If lines are deleted, cleared, or restored while the re-pick is still in progress, the pick can end up rewriting the wrong line or one that no longer exists. The re-pick should stay tied to the line it started on, follow that line as other lines are renumbered, and be given up once that line is gone.

The re-pick is moving off SelectedLine onto its own LineRepickTarget, so the line-editing operations here have to keep that index correct. DeleteLines compacts Lines in place and then resets SelectedLine to NoSelection. That reset would leave a target-based re-pick pointing at stale numbering. Within the same compaction loop I can record the new position of the target when it survives: its new index is `kept` at the moment it is visited. If the target is among the deleted lines, it falls to NoSelection. I assign it only after confirming something was actually removed, since the early return when removed is zero leaves everything as it was. DeleteAllLines also clears the target. The vertex code's RemoveLinesPolygonsAndTextures will now call DeleteAllLines instead of clearing Lines directly, so it gets the same reset.

RestoreLines is harder. It swaps in a whole snapshot, and a size change means some lines came back or went, which renumbers the ones after them. I can't map the old target onto the restored list reliably, so when the sizes differ I drop the target, and ApplyPickedVertex then abandons the re-pick. Tests should check three things: a target that survives a deletion ends up at its compacted index, a deleted target becomes NoSelection, and a restore that changes the size clears the target.